When the service fails to start, it always ends with the same "installation unusable" status. systemd therefore cannot tell a passing cause, such as a full disk, a lock held elsewhere or a database server not up yet, from one an administrator must fix. It either restarts hopelessly or never retries. The reason can also appear twice on standard error. Separately, SIGHUP is only logged and ignored, so any change to the job's row or settings needs a full restart. I want start failures classified, reported once with their reason, and exited with a status that says whether a retry makes sense. I also want `systemctl reload` to re-read the row's parameters safely between runs.

Today ServiceStart runs InitJob and then StartJob unconditionally. A job whose InitJob calls FatalError still gets StartJob called, even though it has already declared itself stopped. A missing SiteList or HostURL in the remote distribution job is an example. Any exception goes to StartupFailed(message). That routes through FatalError, which sets fatal_stop_ and, because job_started_ is false, sets exit_status_ to kExitUnusable. So every start failure exits the same way, whatever its cause. FatalError also prints to stderr when it is a tty, and the host will now report the failure itself. Left alone, an operator running by hand would see the reason twice.

For start-up, I give StartupFailed a StartFailureKind taken from the caught exception via ClassifyStartFailure. A non-std exception counts as kAdministrator, since nothing can be said about it passing. After FatalError has run, StartupFailed records fatal_stop_, the reason, the kind and exit_status_ = StartFailureExitStatus(kind). That overwrites the kExitUnusable FatalError just set. FatalError itself changes for the not-yet-started case: it keeps the first reason it sees in start_failure_reason_ and no longer writes to stderr. The tty print stays only for failures after the job has started. The header gains StartFailed(), StartFailureReason() and StartFailure() so the host can build one report: journal, stderr unless stderr is the journal, and systemd's status line. ServiceStart then guards StartJob with !fatal_stop_. I prefer that to making InitJob throw, because jobs already signal through FatalError and may report several problems in a row.

Reload splits into a request and an application. RequestReload stores the callback in a single pending slot, so several SIGHUPs before it runs collapse into one reload. It runs the callback at once only when no run is in progress, the job has started and Starting is false. The start-up may pump the loop, and a run must never see its settings change halfway. Otherwise the end of TimerRunTimer, after in_run_ is cleared, picks it up through RunPendingReload. That function empties the slot before calling and drops the request if the job has stopped or the service is stopping.

Reload() refreshes the JobCtrl table and throws EVelmError if the row can no longer be positioned. It then hands off to a virtual ReloadJob. The base version reads RunSecs (falling back to kDefaultRunSecs when not positive), sourcepath and sourcemask into locals. It creates the source folder before touching any member, so a failing ForceDir leaves the job as it was. It returns the differences as readable "name before -> after" strings, with "(none)" for empty values. Jobs override it to read and check their own parameters first and then call the base. The remote distribution job splits its parameter reading so problems are collected rather than fatal during a reload.

The run timer is the subtle part. If the timer is armed with exactly the old RunSecsValue*1000 and no run is in progress, it is an idle wait and I re-arm it with the new interval. A shorter interval the run chose, for a pending stop or waiting work, I leave alone. I compute that test before assigning the new RunSecsValue.

Tests should pin down a few things. A FatalError in InitJob must mean no StartJob. A passing exception must give exit 69 and an administrator one exit 78. The reason must be the first message. Two SIGHUPs during a run must give one reload after the run. A reload after stop must do nothing. An invalid row must change nothing. An idle timer must pick up a new RunSecs, while a shortened one keeps its interval.